Checking a program from the editor cannot be interrupted. Once a check starts, the stop command does nothing until the whole program has been simulated, and meanwhile the window does not count itself as busy. A check should be stoppable like a run, should keep runs and steps from starting while it is under way, and should always leave the window free again however it ends. A stopped check should say so in the log and flag no line as failed. Separately, the red highlight on a failed line should go away once the user edits the program text.

Right now Verifier clears the extra selections, checks the robot is ready, and calls VerifierProgramme with the state, the arm configuration and an editor source. Nothing reaches the event loop during the check, so a stop request cannot get in. The window's activity is never set either. As far as the executor can tell, the window is idle, so its busy test lets a run or a step begin on top of a check. VerifierProgramme now accepts a callback that its internal Ihm calls at each step of the check's moves. When that callback returns true, the check ends with FinExecution::Arret and ligneEnEchec at -1. That is the hook I need.

I pass a lambda that calls ihm_.LaisserPasserEvenements() and then returns etat_.Arret. Pending events, including the stop button, get handled, and the flag is read back. Around the call I use a small scope guard. It clears etat_.Arret first, so an old stop does not end the new check at its first step, and it sets the activity to Verification. Its destructor sets the activity back to Libre. A guard is better than two plain calls because the activity has to return to Libre even if the check exits early or throws. With Verification as the activity, the executor's busy test, which treats anything other than Libre and EntrePas as busy, refuses runs. Its stop handler just sets Arret, because the activity is not EntrePas.

After the check I still copy the trajectory and redraw. If bilan.fin is Arret, I log "Vérification arrêtée" and return before the failed-line handling, so nothing gets highlighted and the cursor stays where it is.

For the highlight, Surligner records the plain text at the moment it paints. A textChanged handler clears the selections only when some are present and the plain text differs from that recorded copy. textChanged probably also fires when line colours are painted, which changes only the format, and comparing the text keeps those paints from wiping the highlight. The check's own behaviour is already covered by the test that stops after 20 callback calls and expects Arret, no failed line, an unreached last line and the axes unchanged. On the window side, a stop during a check should leave the activity at Libre, log the stop message, and highlight nothing.